Today the bridge hands each alarm straight to the announcer, and that is the end of it: nobody can acknowledge an alarm, nothing reminds people of an alarm that is still on, and no journal records it. Alarms should have a life of their own. They should be acknowledged, reminded of and journaled, and they should show up in what the bridge publishes.

At present `Bridge::announce()` loops over `m_events` and calls `m_announcer.announce` for each event, then clears the list. It is called when the bridge catches up, when the follower fails before going live, and on ticks that produce events. The header keeps only an `AlarmAnnouncer &`. I want to give the bridge an optional pointer to an `AlarmLife` through a setter rather than a constructor argument. That way the bridge is built exactly as before, and the alarm services can be started afterwards. They may also go on without a journal or socket, and with a null pointer the old direct-announce path stays. When a life is set, `announce()` passes the whole batch to it. Its `changed` signal triggers `publish(false)`, its `tick()` runs every tick, and its snapshot goes into the bridge snapshot.

Going live needs its own step, a private `wentLive()`. After announcing, it must let the life settle against the engine's current state. Alarms read back from the journal are probably reconciled there. For each kind the step answers whether it is still announced: `Stale` through `staleAnnounced()`, and the per-sensor kinds by matching the sensor number in the settings. An unknown sensor answers false. Tests should pin down that settling sees the engine's state as it is once live, that a null life still announces directly, and that life changes republish without going to the broker.